When a non-negative number field in the fee tables or the repair register gets text that is not a number, it silently stores 0. This happens with letters, or with a value like "1.234,56" that mixes a dot and a comma. The user loses the amount they meant to enter without any warning, and the fees are recomputed from the zero. Typing non-numeric text should be refused with the error "Wprowadzona wartość nie jest liczbą !!!", keeping the previous value and triggering no recompute. An empty text should still mean 0, and negative numbers should still become 0.

At present `TDM::UstalNieujemna` passes any typed text through `TekstNaLiczbe`, clamps anything not at least 0 to 0, and writes it with `setAsFloat`. Judging by the tests, which expect "abc" to give 0.0, `TekstNaLiczbe` turns unparseable text into 0 rather than failing. So "abc" or "dwa" looks exactly like a deliberate zero. It overwrites the field, and the field's change path then recomputes the fee table (przeliczD, odswiezeniaD). In the repair window a mis-typed "1.234,56" is probably saved as 0 the same way.

I plan to keep the empty-text rule explicit: a text that is blank after trimming still gives 0. Any other text goes through a strict decimal parser, `kal::ParseDecimal` from the number-text header, which returns an optional. When parsing fails I throw `kal::Exception` with the message "Wprowadzona wartość nie jest liczbą !!!" before anything is written, so the field keeps its value and no recompute runs. The existing clamp of negatives to 0 stays. I would rather not loosen `TekstNaLiczbe` itself, because other callers probably rely on its forgiving behaviour. The refusal belongs only where typed input is set.

The tests need to move with this. In TypedValuesOfTheFeeTables, setting "abc" now has to throw, and afterwards the value must still read 12.5. That removes one recompute, so every later przeliczD expectation drops by one (4→3, 5→4). In the module test the "dwa" step throws and leaves 2.5 and "7,50", so odswiezeniaD falls from 7 to 5. The closed-window check that used "abc" should type an empty text instead, so it still tests "no effect" and not an exception. A grid test should pin down the user-visible path. Posting "1.234,56" as a repair's Wartość shows the error, keeps the record in insert state with the text intact, and "1234,56" then saves 1234.56.